The sqltext code writes the same small text routines in several places. Quoting a string literal, doubling the closing quote inside a bracketed name, reading a doubled delimiter back out of a name, and testing for ASCII digits or hex digits are each hand-rolled in more than one file, and every copy differs slightly from the others. This value-formatting file has its own quote-doubling loop and its own private hex check. I want each of these routines to live in one shared place, with output that stays exactly the same, so that a fix or edge case only has to be handled once.

In this file, appendPlainQuoted opens with "N'" or "'" depending on `unicode`. It then walks the text with find('\''), appending each chunk up to and including a quote, adds a second quote, and finally appends the rest and a closing quote. The number and moment parsers (appendExact, readNumber, readTime) test digits inline with `s[p] >= '0' && s[p] <= '9'`. appendGuid uses a file-local isHex helper. None of this is wrong. It is just another copy of logic that the identifier code (bracketQuote, stringLiteral) and the name splitters (splitMultipartName, readDelimitedPart) repeat in their own way.

The cause is that nothing in sqltext offered a quoting primitive, so each caller wrote its own. I'm adding a Quoting header with appendQuoted(out, text, open, close): it appends `open`, copies the text, doubles every `close`, and appends `close`. For the reverse direction it has delimitedEnd and appendUnquoted. appendPlainQuoted then becomes a single call with the `unicode` prefix and '\''. stringLiteral uses the same call, and bracketQuote becomes appendQuoted with "[" and ']'. That keeps the string-literal form in exactly one place, which matters because both copies have to produce identical text.

For the character tests, AsciiText is already included here, so I replace the inline digit ranges with isAsciiDigit and drop the local isHex in favour of isHexDigit. I still need to check that AsciiText actually declares both, that isHexDigit accepts both upper and lower case a–f as the old helper did, and that neither one depends on locale. If either differed, GUID or decimal parsing would change quietly. I'm keeping a thin appendPlainQuoted wrapper rather than inlining the call at each use, because its callers read better with it and the bool parameter stays meaningful.

The edge cases are all in quoting. Empty text must still produce `''` or `N''`. A run of quotes must double every one, so that `''` comes out as `''''''`. Text ending in a quote must still be closed correctly. For brackets, only ']' is doubled and '[' is left alone. On the reading side, an unterminated delimiter must still make splitMultipartName throw its "Unterminated bracket/quote" error. readDelimitedPart must still return false and leave p at the end of the text, keeping whatever partial content it collected.

Tests should pin down the exact output of appendQuoted for empty text, text with no delimiters, embedded and trailing delimiters, and both prefixes. They should also check that reading back a doubled close gives one character and that an unterminated input is reported. On the value side, decimal and time parsing should accept exactly the same digits as before, and GUIDs should be accepted in mixed case with hyphens at positions 8, 13, 18 and 23 when the length is 36.